While a run works off the GUI thread, the progress meter's Cancel button cannot be clicked. The input filter that drops clicks, keys and touches on every window also drops them on Cancel, and Cancel is the only way to stop a long download. Work running on the worker also has no way to offer that Cancel, put text on the clipboard or show a notice that does not hold it up, because the wrapper that forwards the work's UI calls to the GUI thread does not pass these through. Cancel should take clicks during a run while every other window still ignores input.

Right now InputWhileRunning eats every mouse, key, wheel and touch event while a run is in progress. The only exceptions are the boxes the run itself opened, which are checked through GuiThreadUi::answering. That covers the question boxes, but the meter is different: it is opened up front and the work polls Cancel from its own thread. So a click on Cancel goes into the same `return true` as a click on any other button, and the work can never be stopped. On top of that, GuiThreadUi does not override offerMeterCancel, setClipboardText or noticeInPassing. A worker that calls them never has the call marshalled onto the GUI thread through onGuiThread, the way notice and the meter calls already are.

I don't want the filter to know about meters or dialogs. I'll mark the widget itself with a property in the Qt kit, kTakesInputWhileWorking, and have QtUi::offerMeterCancel set it on the button it creates. The filter then only asks whether the target widget carries that property. The tricky part is finding the target. The window system often delivers the event to the QWindow and not to the widget, so an application-wide filter first sees the QWindow. If the watched object is a QWidget I use it directly. If it is a QWindow, I use QApplication::widgetAt at the global position for mouse events and QApplication::focusWidget for key events. Wheel and touch events through a QWindow find no target, so they are still dropped, which is acceptable. Anything with no target stays dropped. This is why I'm adding the QApplication, QWindow, QWidget and event headers, plus the qt_ui header for the constant.

For the forwarding, each new override wraps the call in onGuiThread. offerMeterCancel returns the std::function it gets back. The returned function only reads a shared atomic, so the worker can call it on its own thread. The header comment should say that. QtUi also has to hand back the same pressed flag when Cancel is offered twice for one meter. Otherwise a second offer, made after the button already exists, would get a new flag that is never set. It has to drop that flag when the meter closes.

Tests should check three things. First, that offerMeterCancel, setClipboardText and noticeInPassing called from the worker arrive on the GUI thread, and that the cancel answer reads true on the worker. Second, that during a run a click sent to the meter's window over Cancel goes through while a click on an unrelated button is still dropped. Third, that offering Cancel again reuses the same button and answer.